Several test files each build their own silent context, with out and err set to null, before calling findClusters, and the copies differ slightly in form. I want one shared way, in the common test helpers, to run a query without output, so the tests stop repeating it and stay consistent.

The test helper header already offers makeQuery for building a tamsu::Query. Yet at least two test files define their own file-local quietRun inside an anonymous namespace. One quorum test and one Explain test inline the same three lines: make a tamsu::RunContext, null its out and err, and call tamsu::findClusters. The copies differ only in the name of the context and in whether out and err are nulled in one statement or two. None of this is about behaviour, only duplication. If the way a silent run is set up ever changes, every copy would have to be found and fixed.

I'll declare quietRun next to makeQuery in the helper header and define it in the helper source. Because the declaration uses tamsu::Result, tamsu::Genomes and tamsu::Query, the header has to include tamsu/tamsu.h. Then the local definitions go away. Two local copies must be deleted, or the anonymous-namespace versions clash with the shared one and calls become ambiguous. The inline copies should also be checked and moved over to the helper where they are still needed. No new test is needed, but the existing callers should compile and pass unchanged.